The tests that check a tournament whose result cannot be saved block the event's ".trn" file before the run begins. That no longer fits once a run saves its file before the first game, because such a run would then play nothing. Tests need a way to make the save fail only after a run has started and saved once. That way the case "game 1 played but not saved" is still covered, and a resumed run can be checked against the file the run itself wrote.

Right now the test helpers let me give each engine its own environment through a small shell wrapper, write_engine_wrapper, which scripted_fake_engine builds on. The only way to break a save is to create a directory where the ".trn" file goes before the run starts. That fault arrives too early. I want it to arrive once engine 1 starts, after the run's first save has gone through. The wrapper already runs when engine 1 starts, so the simplest trigger is to let it run extra shell commands before its exports. I add an optional, defaulted commands argument to both helpers, so existing callers keep working.

I also add a helper that produces the blocking commands. It moves the file aside to path + ".aside", puts a directory in its place, and leaves a ".blocked" marker. The marker means a second engine start, for example on a resume, does not block again. The path is relative to the working directory. Afterwards a test can remove the directory and rename the ".aside" file back, then resume from the file as saved before game 1. The tests should pin down three cases: blocking after game 1, blocking before the run (nothing is played), and no blocking at all.